All headers across the project sit in one flat namespace, so includes like "Session.h" or "Tserial.h" give no hint which layer a file belongs to: serial link, command/session logic, configuration, features, the CLI, or the board simulator. The sources are being grouped into per-area directories. Includes should name their area, for example commands, link, config, features, cli, boardsim and support, so readers can see dependencies at a glance. Formatting should also be made consistent, with the same access-specifier indentation and line-length wrapping everywhere, including the main window header and the tests.

The main form header pulls in eleven project headers by bare name, from BoardView.h through Tserial.h. That only works because every source directory is on the include path, or because the headers all live in one place. Nothing in the include itself says that Tserial and Clock belong to the link layer while Session and BoardView are command-level objects. Sibling files follow the same pattern: the CLI sources, the board-simulator tests and the features code. As the headers move into area subdirectories, the bare names stop resolving unless every directory stays on the search path. Keeping them all on the path would bring back the ambiguity I want to remove.

I am going to qualify each include with its area rather than adding more search paths. That makes the dependency direction visible in the text. For example, the main form depends on commands, config, features and link, while a link-level test only touches link and boardsim. The mapping I am applying is BoardView, BoardViewFanout, Session, SessionCycle, Builders and Catalogue to commands. Cfgwelderrw goes to config. ConfigBackups, ConfigTransfer and FileKindGuard go to features. Clock, Comprotocol, ExchangeCycle, Tserial, TickDriver and SerialPort go to link. PtyBoard and BoardModel go to boardsim, Cli to cli, and ScriptedPort to support. I also sort the includes alphabetically by their new qualified path, so the block order changes. The build configuration probably needs its include root narrowed to the parent source directory, and that still needs checking alongside the file moves.

Since I'm touching these files, I'm also applying one formatting style. Access specifiers get a two-space indent: public, public slots, protected and private in TMainForm, and the same in the test fixtures. Long lines get wrapped, including kMainCaption and the ConfigImage and TuningLogImage ternaries. None of this changes behaviour. The caption text stays identical, and the span accessors keep returning an empty span when session_ is null.

The main edge case is any file I overlook that still uses a bare include. It would fail to compile once the old flat path is gone, so a full build of the GUI, the CLI and every test target is the real check. The existing link, cycle and PTY-board tests should pass unchanged. That confirms the move and reformatting altered no logic, including the exact byte expectations and log-line strings those tests assert.